When the cash register pauses the computer with XOFF (or drops CTS), a send can end as finished while the last bytes of the frame are still queued in the driver. A wait that is given up leaves those bytes behind, to go out later. When an adapter is unplugged mid-frame and reopened, the send goes on from the middle of the frame. A held send should wait with "Kasa niegotowa." until every byte has left, should send nothing twice, and after a reopen should resend the whole frame.

Right now `Link::sendBytes` returns success as soon as `write` reports every byte handed over. On a line held by XOFF or CTS the driver still has those bytes queued, so the register may never get them. In the held-line branch, `offset += r.written` runs after the wait, and a given-up wait returns 1 with the queued bytes left in place. After a vanish-and-reopen, `offset` moves forward by `r.written`, so the rest of the frame goes out alone, but the register has dropped the part it got before. I want `write` to report how many bytes are still pending at the time-out, and success to need `pending == 0`. The offset should move before the status check, so that a later round writes only what remains, or nothing and just waits. A reopen should reset `offset` to 0. A given-up wait, or the 1000-round cap without flow control, should throw away the held output so it does not leak into the next frame. On POSIX, `status()` should report held output whenever bytes stay queued or the fd is not writable, which is how a pseudo-terminal shows XOFF.

The fake-line tests cover the counting. I also want a real pty test: write XOFF from the master side and wait until `lineStatus()` is 2. Then send ten bytes while the UI's `waitForLine` writes XON. The frame should arrive once and whole, with exactly one line wait, no message, and status back at 0. Pseudo-terminals probably have no error counters, so the line-error check must not raise a false error on them.